The discmenu-coder tool can encode, decode, dump and check a disc menu directory, but it cannot show what a menu screen actually looks like. I want a preview subcommand that renders a chosen screen of a menu directory. An optional registry directory should be accepted too. This lets authors inspect menus without loading them on hardware.

Today `Run` reads the first argument as the command. It sends "check" straight to `Check` with the remaining arguments. Anything else falls through to the shared parsing of `--raw` and `--crlf` for encode, decode and dump. `Usage` lists those four forms and returns 2. The header comment in the commands file lists them as well. A new command fits best as a sibling of `check`. It gets its own early dispatch to `Preview`, which is declared in a new `Preview.h` and receives the arguments after the command name. That keeps it out of the raw/crlf parsing, whose flags mean nothing for preview.

Option handling for `--screen N` and `--registry DIR` belongs inside `Preview`. It should call `Usage()` on a missing DIR, on a non-numeric or out-of-range N, or on a flag with no value. The usage text and the header comment both need the new line. A test should confirm that `preview` is routed correctly and does not fall through to the encode or decode paths. It should also confirm that bad arguments return 2 and that a valid screen renders.